The pattern kernels do not build for WebAssembly. The thingie generator works out sine estimates in double precision, and Highway's WebAssembly target offers no double lanes, so the current vector code cannot be compiled there. A build for a single target also fails at the dispatch entry points. We want a WebAssembly build whose pattern kernels (the thingie generator, the sine estimates and the byte fill) compile and run. Their sine estimates and bounds must be bit-for-bit the same as on the other targets, so the rendered patterns match everywhere.

SineEstimates gets a ScalableTag<double> and a Rebind<float> of it. It promotes floats into double lanes and calls the shared estimate on them. sine_bounds has a one-lane branch for HWY_SCALAR. The other branch probably also goes through double vectors to form the float bounds e − kBound and e + kBound around each estimate. Highway's WASM target has no double lanes, so none of this can be built for it. The WebAssembly instruction set does have f64x2, though. The sine code in the other file gains estimate_f64x2 for this: it runs estimate() on two doubles, with the same operations in the same order, and uses f64x2.nearest in place of hn::Round. I can build the WASM paths here on that function, working directly on raw v128_t values.

The other way would be to drop to scalar std::sin or a per-lane loop on WASM. That gives up the speed, and worse, it would not match the other targets bit for bit. Reusing the same polynomial through f64x2 keeps the results identical.

In sine_bounds a VF holds four floats, so I split it into two pairs. Promoting the low two lanes is direct. For lanes 2 and 3 I first swap the 64-bit halves with wasm_i64x2_shuffle(a, a, 1, 0) and then promote the low pair again. After I add or subtract the splatted kBound in double, each demotion with wasm_f32x4_demote_f64x2_zero fills only the two low float lanes and zeroes the rest. A 64-bit shuffle picking lanes 0 and 2 joins the two low halves into one four-float vector, in the original lane order. The rounding to float happens only after the bound is applied in double, so the bounds match what the other targets compute.

For SineEstimates I loop two samples at a time. wasm_v128_load64_zero reads exactly two floats, so it never reads past the end of the input. Each store writes two doubles to sine + k. An odd count leaves one sample. For that one I splat it, run the estimate, store into an aligned two-double buffer and copy lane 0 out. That way the last input and output element are each touched exactly once. A count of zero or one must also work, so the loop condition is k + 2 <= count rather than anything that could wrap.

The dispatch entry points break for a separate reason. In a build with only one target, HWY_DYNAMIC_DISPATCH turns into a static call that prefixes HWY_NAMESPACE to its argument. That gives HWY_NAMESPACE::pattern_lanes::GenThingie, but the kernels live in pattern_lanes::HWY_NAMESPACE. So I name each kernel unqualified, after a using namespace pattern_lanes inside each wrapper, which resolves under both dispatch modes. The same fix is needed in the panel and fft dispatch wrappers. The panel kernels also need WASM paths for truncation and grey packing. Other parts of the web build, such as size_t indexing where size_t may be 32 bits and the picture sheet no longer being an SDL surface, are being handled in their own files.

A test should run thingie_sine_estimates on counts of 0, 1, 2, 3 and a larger odd count, and compare each output bit for bit against the portable estimate of the same input. It should cover arguments near multiples of π and large magnitudes, where k matters, and check the sign flip on odd k. For the bounds, the generated grid on WASM should equal the one from the portable generator or another target, with the lanes in the right order.